Some of the clock's source files don't follow the project's usual layout. The desktop-flag, host-window, window-flag and face-opacity code in the clock window, and the tray class header, use two-space indentation with opening braces on the same line as function and class heads. Most of the code uses four-space indentation with those braces on their own line. Please bring these files in line with that style. Nothing about how the clock, calendar, notebook or tray behaves should change. The goal is code that reads consistently and doesn't cause reformatting noise in later edits.

The functions in this file do simple, self-contained work. `desktop_flag` maps each `flag_id` to the matching boolean member, with a `return false` fallback after the switch. `set_desktop_flag` writes those members. When `fix_on_mouse` is switched off it also calls `clearMask()`, so a clicked pixel does not stay a hole. `host_window` returns `this`, the calendar window or the notebook window, with `nullptr` as the fallback. `reapply_window_flags` looks up that host, returns early if it is null, and sets flags from the `window_flags` helpers using `no_trans`, `start_mode()`, `top` and `top_cal`. `set_face_opacity` clamps the value to between 0.0 and 1.0 with `qBound` and calls `update()`.

None of that is wrong. The problem is purely layout. These bodies are indented by two spaces, and function opening braces sit on the signature line. The surrounding project probably uses four spaces with the brace on its own line, so these files stand out and any touch to them invites unrelated whitespace churn. The tray header has the same issue. Its class brace is on the `class clock_tray : public QObject` line, and `Q_OBJECT` and the members are indented by two.

I'm treating this as a whitespace-only pass and keeping it separate from any behavioural edit, so it can be reviewed by ignoring whitespace. I'll keep the ordering, names, comments and statements exactly as they are. That includes the comment about the evaluation pass of a click-through clock clearing the mask, and the trailing `return false` and `return nullptr` after switches that have no `default`. It is tempting to tidy those fallbacks or add a `default` label while I'm here. I won't, because that would change how the compiler warns about unhandled enumerators, and that is a separate decision. Switch statements keep `case` labels at the same depth as `switch`, with their bodies one level deeper. Single-statement `if` bodies keep their unbraced form.

The main edge case is line length. Going from two-space to four-space indentation pushes lines further right. The clock branch of `reapply_window_flags`, which calls `window_flags::clock` with three arguments, is now the longest line in the file. I need to check it against whatever column limit the project enforces and leave it unwrapped if it fits. Comments inside `set_desktop_flag` also shift right and should still fit on their existing two lines. In the tray header, the comment describing action creation order and the one about `open_menu_without_tray` just move with their declarations. Inline accessors like `icon()` and `menu()` stay on one line.

Beyond the tray header, other files probably share the old layout and should get the same treatment. I'll look for them rather than assume the set is complete. If the project has a formatter configuration, I should run it so the result matches it, not format by hand.

There is no behaviour to pin down with a new test. The useful checks are that the project builds unchanged and existing tests still pass. A whitespace-insensitive comparison of these files should come out empty, which confirms that no token moved. If a formatter check exists in the build, it should pass on these files afterwards.